The fuzz harness for bsdtar listing lines still calls the listing parser through ArchiveCatalog. The parsing of each tool's output is moving into per-tool adapters, so this harness has to follow the tar line parser to its new home. That keeps it building and keeps it fuzzing the same code.

This harness feeds the fuzz input, line by line, to ArchiveCatalog::parseTarLine. It gives that function a lookup into a set of paths already listed, because a hard link's target must be one of them. It then checks that no entry has a negative byteSize. The tar line parser now belongs to Tar in engine/adapters/Tar.h, as Tar::parseListLine. The same split moves lsar's JSON reading to Unar::parseListing and the own lister's lines to TarvoLister::readLine. ArchiveCatalog will probably stop exposing parseTarLine, so the old include and call would no longer build.

The fix is the narrow one: swap the include, rename the call, and update the header comment that names the function. The lookup argument and the size requirement stay as they are, so the harness still checks the same guarantees. The unit tests that call parseTarLine need the same rename. They should still pin the hard-link case whose name contains " link to ", and the overflowing size read as 0.